The zunova command line speaks only English. Its usage errors, the "Try 'zunova --help'" hint, --help itself and the messages of --check and --csv all come out in English whatever the user's locale, although the program is built for Japanese users and the design's own texts are already Japanese. When the locale asks for Japanese, every message the command line writes should be Japanese, chosen the way gettext chooses. The answers and a list's rows must stay byte for byte the same in every language. The test suite also needs to stop depending on the locale of whoever runs it.

Today the command line writes fixed English. The usage error prints the message, then a "Usage: zunova [options] ..." line and "Try 'zunova --help' for more information.", and the CSV list rules ("--csv takes one FILE and no other input" and the like) are plain string literals. The existing UsageErrors test compares these lines word for word. Once the messages go through a catalogue and follow the locale, that test and every other one would depend on the LANG of the machine that runs it. So the first need in this test file is a fixed starting point: every run is English unless a test asks for something else.

I could pass an English environment to each invocation, but that touches every existing call. A file-scope initializer that unsets LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to C.UTF-8 before any test starts does the same job once. The children inherit it, and a test that wants Japanese adds its own variables through the environment argument that runZunova already takes. It has to be an initializer rather than a fixture's SetUp so that it holds for every suite in the file.

Next, the choice of language. gettext reads LC_ALL, then LC_MESSAGES, then LANG, and then consults LANGUAGE's priority list, except that a C or POSIX locale ignores LANGUAGE. The cases I want pinned down are: a bare "ja"; LC_ALL overriding LANG in both directions, including a non-UTF-8 "ja_JP.eucJP"; LC_MESSAGES set to POSIX; LANGUAGE "fr:ja", where the first language it can serve wins; "en:ja", where English comes first; and LANG=C.UTF-8 with LANGUAGE=ja, which must stay English. The test only needs the second line of standard error after "--bogus", the usage line. It should start with "Usage: zunova" in English and "書式: zunova" in Japanese.

The broader test runs a wide set of invocations under both languages: every usage error, an empty file name, a bad encoding, --check on files that are good, missing or cut at an EOF marker, numbers of every kind of wrong, a UTF-16 list and a missing one. Exit statuses must match. Where standard output holds answers or rows, it must be the same bytes in both languages. --help and --check write prose to standard output, so I flag those two runs as differing. In English nothing Japanese may appear except the design's own texts: the wrong-length and not-mobile fixed texts, the carrier names, "キャリア", "備考" and the handful of error texts the runs hit. In Japanese no English word may remain once option names, paths and quoted user input are taken out. A short allow-list covers names that stay Latin: encodings, formats, carriers such as TuKa, and words like Ctrl and DOS.

The hard edge here is counting width. Japanese characters take two terminal columns, so a translated --help line can overflow a terminal at half the character count. I count UTF-16 code units from U+1100 up as two columns and require every --help line to stay under 80 columns.

Beyond this file, the messages have to be marked for translation (a tr context for the command line, plus QCommandLineParser's own error strings so that the program does not depend on Qt's installed translations). --help has to be written from the option table so that it can be translated and measured. The catalogue needs a Japanese entry for every text, keeping each %N placeholder, and the Japanese man page needs its own section check. The resource tests probably cover those parts.